In the report, the audit trail's entry count and the chain's last hash sit in a row of the entries table. They are squeezed into the "#" column, and the other columns of that row are empty. They should be shown above the entries as labelled values, so the table holds only real trail entries.

Today projectTables builds one "Audit trail" ReportTable with six headers. Its first row is a summary string: "55 entries, the last 50 shown; the chain's last hash …". That string fills the "#" cell and leaves five empty cells. In text output this comes out as a line with trailing tabs, placed after the header row. That is awkward to read and to parse. I'll emit two tables instead. The first is titled "Audit trail", has no headers, and has two key/value rows: "Entries" and "Chain's last hash". The second is untitled and holds the entries with the existing headers. The entry/entries singular logic goes away, since the value is now just the number. The ", the last 50 shown" suffix stays and appears only when from > 0.

The report test needs updating. It should check that the title is followed by the "Entries" and "Chain's last hash" lines, then the header row, then entry 6. Entry 5 must still be absent. The report-window batch test probably needs a separate look, since the window's Compute adds a trail decision.